Trackers such as gpredict cannot drive the rotor through the rotctld-style door. The door advertises an elevation range of 0 to 0, so hamlib's client refuses every set_pos that carries a real elevation.

With read-back on, get_pos also misleads in three ways:
- When the controller has not answered, it returns the target as if it were the bearing. It should say that no bearing came.
- A late answer or a silent controller is not handled sensibly.
- A bearing that flickers by a degree at rest is treated as the rotor turning by hand, which causes needless resends.

Finally, commands should wait for a free line, and a stop should go out before a queued target.

Today the dump_state reply says min_el and max_el are both zero. That is true for an azimuth-only rotor, but hamlib's client checks every set_pos elevation against that range. A tracker always sends some elevation, so its commands are rejected before they reach us. I want to advertise -90 to 180 and accept any finite elevation, then ignore it. The protocol tests' expected dump_state, both plain and extended, must change to match. The test under X should show that "set_pos 100 10" now puts AP1100 on the pty.

The protocol tests currently rely on the line taking every command the moment it is written. The flood test simulates a busy line by setting comm1.outBuffer to 7, then sets it back to 0 and spins processEvents until a second command goes out. That is timing-dependent. The line itself should decide when the next command goes out, and the tests should say "the line is free now" explicitly through link.line().lineFree(). The flood test then checks two things without any clock: only the first target is sent while the line is busy, and exactly the newest target (AP1039) follows once it frees.

For the same reason, the parametrised Protocol test has to feed the client's bytes one line at a time, freeing the line before each. Otherwise a second command in the same chunk would sit queued and the recorded assignments would differ.

Read-back is where I least like the present behaviour. When no answer has arrived, get_pos falls back to the target ("no answer yet" replies 90.00), so a tracker believes the rotor is already there. Returning RPRT -5, a timeout code, is honest, and hamlib clients understand it.

But I must not be too eager:
- If a controller answered once and then goes silent mid-turn, overdue questions should keep reporting the last bearing it gave (22), not an error. That bearing still reflects the rotor, and a tracker polling every half second would otherwise see errors flapping.
- A late answer that arrives after its question was declared overdue, with no new question sent, should still be taken (90 after an initial -5).
- The Tenths command set answers with a space and a decimal, like " 48.8;". That must read back as 48.80.

The hold logic resends the same target once per standstill away from it. A reading that wobbles between 140 and 141 at rest currently looks like movement and a new standstill, which triggers another resend. A one-degree change should count as the same standstill; the flickering-controller case pins down that only the first standstill short of the target sends.

The stop case changes too. After "S" goes out, the following target should wait until the line frees, rather than both going out back to back. So that step sends one command, and the AP1180 appears after a final lineFree.

One more Exchange covers a GO typed in the window that the controller's command set refuses, here a heading with a tenth. It must put nothing on the line, while a later P 45 0 still sends 045.

For the read-back tests I'll add a per-case command set, defaulting to OneStep. A new controller-behaviour suite will drive a fake clock, ask, answerOverdue and received, checking both replies and how many commands went out. The test under X for a mute controller now expects get_pos to fail after the questions run out, instead of reporting 45.5.